When the analyzer window reports a bad regular expression, dismissing the warning always closes the main socket and clicks the learn button. This happens even if learn mode ended while the box was open, or the analyzer window went away meanwhile. The main window's server then loses the socket it was just given back, and the handler may touch a discarded window. The report should leave the main window's restored server running in that case.

Today showRegexError calls m_context.showWarning, then closeMainSocket, then clickLearnButton, all through the member m_context. The warning box runs a nested event loop. During that loop the user can stop learn mode, which now hands Winsock1 back to the main window's server, probably through socketReturned, which may restart it on IP and Port. The user can also close the analyzer window. After the box returns, the current code closes that socket and toggles learn mode back on. Reaching m_context through a possibly discarded this is also unsound.

I take a local reference to the context before showing the box, because the context outlives the window. After the box I check context.learnModeOn() and return early if learn mode is already off. I do this instead of guarding on the window's own state, since that state may be gone. A test should stop learn mode while the warning is open and check that the main server keeps its socket and the learn button is not clicked. It should also check that the ordinary path still closes the socket and clicks the button.